The password prompt that opens during network login has two problems. First, it cannot be answered from the keyboard alone. When a student types the password and presses Tab to move to OK, the Tab is not passed on as a focus move, so the student cannot get to OK and press Enter. Second, the hint label beside the box is narrow, and it can wrap in the middle of a range, splitting "A - Z" or "0 - 9" across two lines. The prompt should be fully keyboard-operable, and each range in the hint should stay together on one line.

In frmPassword, the eventFilter on txtPassword handles every KeyPress itself and turns each key into a VB-style keyAscii value: Backspace becomes 8, and printable keys are validated against A–Z and 0–9. Tab is not singled out, so it never reaches Qt's focus chain the way it would from an ordinary box. The result is that a student who types a password and presses Tab stays in the password box. The fix is to let Key_Tab and Key_Backtab through untouched by returning false before any keyAscii work. Tab is not a typed character, so it must not count toward the six-character limit or reach the character validation. Backtab needs the same treatment so Shift+Tab can move backwards.

Label2 is created with MakeLabel at 1095 wide, and its text is " Allowable    password    characters:   A - Z and    0 - 9". Word wrap in that narrow box is free to break at the ordinary blanks around each dash, and a line may also break right after a hyphen. I want to keep the visible text the same and only take away those break points. So I change each " - " to a no-break space, the dash, a word joiner (U+2060) and another no-break space. The no-break spaces stop the break at the blanks, and the joiner stops the break after the dash. I considered narrowing the wording or placing explicit line breaks, but either choice ties the text to a single font metric, and I'd rather not change the wording at all. The string still goes through Cp1252ToQString first. I do the replacement on the resulting QString, because U+2060 has no CP-1252 encoding. MakeLabel therefore gets an empty string, and the text is set afterwards.

One edge case is that anything reading Label2's text now sees U+00A0 and U+2060 rather than plain blanks. Because of that, the tests compare against the text as displayed: no-break spaces turned back into blanks and joiners removed. Then the exact original string can still be asserted.

There should be two tests. The first logs in as Ann, types "ab1", presses Tab, and then waits until the password modal is up and focus really is on cmdOK. Only then does it post Return to cmdOK, and it expects the login to complete as Algebra/Ann. Waiting on focus matters, because if Tab were still swallowed, the step would simply never finish and user.Finished() would fail. The second test lays out Label2's text with QTextLayout using WordWrap at the label's contentsRect width. It checks that "A - Z" and "0 - 9" each sit entirely inside a single line. On failure it prints the lines, so a break is easy to diagnose. Since it pulls up frmPassword directly, it unloads the form at the end.

The includes follow from this: QApplication for focusWidget, QTextLayout for the layout, and <algorithm> for any_of.